A program that makes a TLS client connection can misbehave at exit. The cached SSL_CTX objects may be freed after OpenSSL has already run its own clean-up. The cached contexts need to be released before OpenSSL tears itself down, so that process shutdown is orderly.

SharedContext keeps a function-local static cache of SSL_CTX shared pointers, keyed by CA file and verify flag, and guards it with a static mutex. The check of GSSLRegistry() that initialises OpenSSL runs only after those statics are built and the cache lookup misses. So the first call constructs the cache before the registry exists. Function-local statics are destroyed in reverse order of construction, so the registry's clean-up runs at exit before the cache's destructor calls SSL_CTX_free on contexts whose library is already gone.

I'll move the GSSLRegistry().empty() check to the very top of the function, ahead of the static mutex and map. That forces the registry to be constructed first and therefore destroyed last. I prefer this to an explicit shutdown hook because it relies only on language ordering. It costs a cheap check on every call, cache hits included, and a failed initialisation still throws EIdTLSError. I'll add a comment explaining the order so nobody moves the check back. A test should create a context, let the process exit normally, and confirm shutdown is clean.